Users can read the summary's figures for a chosen stretch of the drive, but they cannot see how two quantities relate over that stretch, such as speed against Power. Add a View > X-Y Plot entry (Ctrl+Shift+X) that plots any channel or Power against another, coloured by a third. It should cover the same range the summary panel is set to and follow that range when it changes.

Today SummaryPanel::refresh works out the records to summarize inline. It picks the whole recording, the live tail or the visible stretch for Shown, or the span between the pinned cursor and the pointer's for BetweenCursors. It then passes that span to analysis->summarize. The new plot window needs exactly the same span and wording. Copying the logic into it would let the two drift apart, so I am moving it into a const stretch() that returns first, last and the description. refresh uses it, and the plot window can call it as well. A small range() accessor does the same for the combo box's choice. The combo's connection becomes a lambda that refreshes and then emits rangeChosen, so the plot can redraw when the user picks another range. The panel builds the window lazily in showXyPlot, with the panel's parent widget as its parent, and raises it on each later call. MainWindow and the menu code need the new action.

One edge case needs attention. With no pinned cursor, or no pointer cursor remembered, the old min of pinned and pointed could be -1. The span then started at -1. I clamp first to 0 so the span is empty at 0 and not at a negative index. Tests should check the menu entry's text, shortcut and tooltip. They should also check stretch() for each range, including the empty case between cursors with nothing pinned, and that rangeChosen fires when the choice changes.